When the preset kept from the last run reopens at start, the window can appear before that preset's engines are built. It should open with the sound ready, waiting a bounded time at most. The preset state (the opened entry and the Previous/Next availability) should be owned and updated in one place. App should not keep it as loose fields.

Today this header defines `Presets`, a bare data struct that `App` holds and reads directly: the last opened entry, the `has_previous`/`has_next` flags, and the `step_name`/`step_at` pair that records which name and when the flags were worked out for. Anyone can write to it, and `App` also carries the kept-preset opening. I am moving the preset side into an object of its own, in the same way the OSC side now lives behind `osc_`. The view then asks `presets_.has_previous()` and `has_next()` instead of reading fields. Startup calls `presets_.open_kept_preset` and gets back whether a preset actually opened. That lets start pump `tick()` while `sound_.settling()`, only when it did open, and for no longer than 30 s.

With the struct gone, `Instant` and `<chrono>` are no longer used here, so `clock.hpp` and `<chrono>` go too. The remaining declarations, `ReadPreset` and `select_by_letter`, still need the other includes. Every user of the old `presets.` fields still needs a look, so nothing keeps reading the removed struct. Tests should check three things. The top bar's previous/next flags still follow the preset name. The start wait ends as soon as the engines stop settling, or at the limit. No wait happens when no kept preset opens.